A graph file can currently place nodes where the editor never would: on the outer pixel row or column, or anywhere within 10 pixels of the border of the 750×400 area. The editor refuses such spots because a node there cannot be drawn or picked cleanly. Loading should apply the same rule. A file with a node on or near the border should be rejected with the usual "not a graph" error, and the graph should stay unchanged. Files whose nodes all lie where the editor allows them must still load as they do today.

When the editor takes a click, `erlaubtePosition` accepts a point only if x > 10, x < breiteBild() − 10, y > 10 and y < hoeheBild() − 10. The file loader is looser. The current tests accept a node at 0,0 and at 749,399. They reject only a node that is outside the area entirely, at x 750, y −1 or y 400. So the loader probably checks just 0 ≤ x < width and 0 ≤ y < height. That lets a file hold graphs the user could never have built, with nodes hugging the border. This breaks the assumption that every node in a loaded graph sits where the editor allows.

I want one definition of "inside the border" for both paths. `erlaubtePosition` itself is the wrong thing to call from the loader, for two reasons. It reads the size from breiteBild()/hoeheBild(), which is tied to the drawing surface, and the tests load into a graph built with a null parent. It also runs the 10-pixel proximity check against existing nodes, which only makes sense for interactive input. So I will pull the rectangle test out into a static `imInnernDesRands(x, y, breite, hoehe)` with the strict comparisons unchanged. `erlaubtePosition` will call it with the image size, and the loader will call it with the fixed area size. The two can then never drift apart. The loader change lives in the loading code, which I still need to look at to see exactly where the bounds test sits today.

The comparisons are strict, so the edges matter. x = 10 and y = 10 are refused, and so are x = 740 and y = 390 for a 750×400 area. The outermost accepted values are 11 and 739 for x, and 11 and 389 for y. A coordinate that is fully outside, such as y = −1, must of course still be refused. A refusal has to happen at the node where it stands, whatever bytes follow. The bottom-border case therefore keeps a trailing "Rest" text, to show the error does not come from the end of the stream. All of these cases report keinGraph and leave the graph untouched, like the other structural faults.

Most of the existing broken-file fixtures place nodes at 10,10 and 20,10. Under the new rule those fixtures would fail for the wrong reason, rejected at the border before they reach the fault each one is meant to test. I will shift them to 20,20 and 30,20, which lie inside the allowed area, and move the stored length coordinates to 30,20 to match. Each case then still exercises its own fault: a self-loop, a duplicate neighbour, a duplicate node, a neighbour with no node, a one-way edge, or a count that is too short.

In the acceptance test `WasDerGraphHinnimmt`, the corner nodes move from 0,0 and 749,399 to 11,11 and 739,389. This pins the nearest positions the editor allows as loadable, which is the other half of the boundary. The checks that follow move along with them: the one-sided length of 7, `kanteVorhanden`, and deleting the corner node so that the edge count drops to zero. Its comment should now say "nearest the border that the editor allows" rather than "on the border".

The table of broken files gets five border cases in place of the old three outside ones: left at x 10, right at x 740, top at y 10, bottom at y 390, plus one fully outside at y −1. Each is placed mid-range on the other axis so that only one coordinate is at fault. Together with the 11/739 and 11/389 acceptance, this fixes both sides of every edge of the rule.